A few long lines in the path helpers run past the project's line-length limit. This happens in FolderOf's trailing-backslash check and in Join's early return. Other files are being reflowed to the same width, with their includes regrouped. These lines should be wrapped to match that formatting with no change in behaviour, so the code reads consistently.

FolderOf takes everything before the name start. It chops one trailing backslash unless the folder is a single character or ends in ":\". So "C:\TOOLS\X" gives "C:\TOOLS", while "C:\" and "\" stay as they are. Join returns the name alone when the folder is empty. It appends the name directly when the folder already ends in a backslash or a colon, and otherwise inserts a backslash between them. Both conditions sit on single lines that exceed the width the formatter now enforces, which is probably around 100 columns judging by the other files being rewrapped.

The fix is purely a reflow. I break the FolderOf condition after the second && so the ":\" exclusion is on its own continuation line. I move Join's return onto the next line. I keep the conditions, operand order and short-circuiting untouched. A test should still pin the root cases ("C:\", "\"), "C:" plus a name giving "C:NAME", and the ordinary join inserting one backslash.